A test for the per-colour model and texture fields picks files through the line edits named "Edit6" and "Edit11". Those names no longer match the edits for colour 2's model and texture, so the test drives the wrong fields. The test needs to target the right edits again.

The test focuses "Edit21" and expects the hint "Choose the model file of color 2." Through the fixture's choose helper it then feeds the car model into "Edit6" and paint.bmp into "Edit11", and later feeds the cube into "Edit6". After each step it checks the view: a missing-texture note for PAINT.BMP, then no "Missing" text, then SizeText(12, 2, 2, 2). The form's object names have probably shifted by one, likely because a widget elsewhere in the form was removed or moved, and other files may have changed with it. So colour 2's model edit is now "Edit5" and its texture edit is "Edit10".

The fix is to point the three choose calls at the new names and leave every assertion as it is. That way the test still pins down the same behaviour. I'll keep "Edit21" and "Edit20" unchanged. I still need to check against the form that "Edit5" and "Edit10" really belong to the colour-2 row, and that no other test still uses the old names.